The tests still pin down how a file extension maps to file-dialog filters ("wav" giving the wav/aif/aiff audio types, anything else giving a single "Preset file" type). That behaviour is being retired. The suite should stop requiring it and keep building and checking only behaviour that remains.

Today the `SampleFileTypes` test calls `fileTypesForExtension` and compares the result with `platform::FileType` lists. For "wav" it expects three entries: "Audio file" wav, then "Audio IFF file" for aif and for aiff. For "kfn" it expects only "Preset file" kfn. Once that helper is gone, this test no longer compiles, so I delete it. I do not port it, because there is no replacement API here to aim it at. If the extension-to-filter mapping moves somewhere else, it probably deserves a fresh test there, and that still needs a look. The `Paths` and sample-buffer tests next to it are untouched.

The settings startup tests get the same trimming. They stop asserting on `installPath`, `ignoreProgramChange` and `ccMapRecallIsolate` in `StartupSettings`, and on the `presetpath0` key. They keep checking `presetPath`, the single file write and the seven stored values, including "installpath". I should also search for other uses of `platform::FileType` that may now be dead.